In the TFormInser dialog's grid, the value column can only be changed by typing over a value or by double-clicking and erasing it by hand. Delete and BackSpace do nothing useful there, and Ctrl+A does not select the value. Users expect the usual field behaviour. Delete or BackSpace should empty the selected row's value. Ctrl+A should select its whole text. Enter should then confirm the edit, just as it does after typing.

The dialog's eventFilter already sees key presses on StringGridk2 and handles a few keys by row, such as F1 clicking BitBtn_Help. Everything else falls through to QDialog::eventFilter. I will add cases for Delete, Backspace and Ctrl+A, which matters because plain A must still type. All three share a helper, OpenValueEditor(row, empty). Clearing the item text directly is the shortcut the code suggests, but it would skip the editor. The existing confirm-on-Enter path, tracked through the row whose typed value was confirmed, works only when an editor commits the value. So I open the real editor with editItem on column 2, fetch its QLineEdit through indexWidget, and then either clear it or selectAll. Enter then confirms it the same way typing does.

The helper has to refuse, returning false, in several cases: row is negative, the grid's editTriggers is NoEditTriggers (probably read-only modes), the item is missing or lacks ItemIsEditable, or no QLineEdit editor appears. When it refuses, the key falls through to normal handling. The declaration goes in the header and QLineEdit needs an include. Tests should check these points: Delete leaves an empty editor and Enter stores the empty value. Ctrl+A selects all. Keys on a non-editable row or a read-only grid change nothing.